The chart of accounts window can overwrite another program's work on the same period file. If the other program changes a field that the account's list line does not show, such as the consumption-tax flag, debit/credit side or simplified-tax flag, "更新" writes the old value back. If the other program commits while "更新" or "削除" waits for the file, the stale account is written or deleted anyway. And "登録" against a held file should stop within the wait budget and say clearly that nothing was saved. The other program's account must survive, and the user must be told to choose again.

Today the chart window's refusal of an account changed elsewhere seems to rest on the list line. The existing test for an account deleted elsewhere shows the list being read again and the deleted code dropping out. That catches changes to what the line shows. It does not catch a change to a stored field the line never displays. The 消費税, 借貸区分 and 簡易課税 flags are in that group, and the window would write its own copy of them over the other program's.

The second gap is timing. If the comparison runs before the write holds the lock, another program can sit in a transaction holding its change, commit while we wait, and we then write what we saw earlier over it. That applies to "更新" and equally to "削除", which asks its confirmation first and then writes. The check has to happen after the lock is held, inside the same transaction as the write. Otherwise it only narrows the window for losing data. The companion changes elsewhere point the same way: UpdateAccount is now given the account as it was shown, a fingerprint of the whole record from the chart's query. The test for that comparison should therefore look at every stored field of the account, not at the text of the list line. Re-reading only the line text just before writing would be simpler, but it would miss exactly the unshown flags.

For the tests I use a separate connection that behaves as another program on the same file. First test: for each unshown field, choose account 517 and confirm the field does not already hold the other value. Save the line text. Let the other program change only that field, and check that the line text is unchanged, so the test really is about a field the line does not show. Then click "更新", expect the refusal message without a title, and check that the other program's value is still stored. I parameterise over the three fields so that each flag is pinned down separately.

Second test: the other program begins an immediate transaction, renames 517 and clears its tax flag, and schedules its commit 300 ms later. The window's write then has to wait for the lock. For delete I expect the confirmation question first. In both cases I expect the changed-elsewhere message, the other program's name and flag in the file afterwards, and 517 still in the list.

Third test: with the busy wait shortened to 300 ms and the file held exclusively, "登録" must come back in under 1.6 times the budget. That bound catches a retry loop that waits twice. Its last message must say the chart is unchanged and that another program is using the file, and code 112 must not exist. Afterwards I restore the default wait. On a free file the same registration must then ask its usual question and store the account, which shows the failure left nothing behind that blocks the next try.

Other places need the same treatment. The bank and branch window, the tax-rate tab and the period rollover get matching tests. The existing ChartWriteTest calls have to pass the shown account to UpdateAccount. The exact message wording for a busy file in the registration path probably still needs checking in the setup code.